Downloads are accepted straight into the folder the user picked, with no visible progress. A half-written file sits under the final name, and nothing cancels downloads at exit. Users need a download window with progress (Ctrl+J), and the target name should appear only when the file is complete.

Right now the before-download callback sets the request's directory to the target's folder, sets the file name and accepts. After that the runtime no longer knows about the download, so there is nothing to show, to cancel at shutdown, or to commit at the end. I need one owner of every accepted download that lives as long as the runtime. RuntimeState already holds the browsers, so it should hold a download center by value and expose it through downloads(). The header then has to include the downloads header.

The callback and the Ctrl+J shortcut in BrowserView reach the center through RuntimeState::get(), and shutdown reaches it through g_state. Each has to handle a null state; the callback cancels the request in that case. Shutdown should cancel every download before the pages go. Tests should check that a finished file appears under its target name and that a running download is cancelled at shutdown.